The fuzz target for the configuration file still screens the fuzzed text for serialized values and then opens it directly with the INI settings store to check what comes back. The configuration no longer goes through that screening: it reads and writes its INI text through its own settings format, so the target exercises a path the program no longer takes. It also feeds crafted text to the INI store's object decoding, which can allocate without bound. The target should check that what the configuration's format writes, the INI store reads back as the same plain texts.

Today the harness writes the fuzzed bytes to the config path and, when carriesSerializedValue says the text holds no "@Variant(…)" or "@DateTime(…)" value, opens that file with a QSettings in IniFormat and requires every value to be plainValue: text, bytes, a rectangle, size or point, invalid, or a list of those. After that it loads, saves and loads an AppState and compares the values. The screening function is being replaced by a configuration format that reads and writes the INI text itself and never hands it to the INI store, so this check now guards a path that no longer exists, and the INI store still parses fuzzed text directly.

What matters now is the contract between our format and the INI store: every value reads as its whole text, and a file written by our writer reads the same in the store, with no object decoded and no comma-separated list. So I keep the load–save–load block as it is and replace the screening block with a round trip. I put the fuzzed bytes in a QBuffer, run readConfigText into a SettingsMap, write that map with writeConfigText to "written.ini" in the temporary directory, then open that file with QSettings IniFormat. The store only ever sees our writer's output, never the fuzzed text. The plainValue helper, along with the QSet and algorithm includes it needed, goes away; QBuffer comes in.

The checks I want: the store reports NoError, it has exactly as many keys as the map, and for every key the value's type is String and it equals what our reader produced. The String type check pins down that the writer escapes anything the store would read as "@…" or cut at a comma into a list; the equality pins down escapes, quotes, non-ASCII bytes, and section or key names that need "%XX" escaping. The key count catches names that collide or vanish once the store reads them. The header comment at the top of the file says the same in words.

Edge cases come from the fuzzer itself: empty input, values with commas and surrounding blanks, "\x" and octal escapes, unknown escapes, and text that looks like a serialized object. The writer's return value is checked along with opening the file, and the file is closed before the store reads it. The later part of the harness, which uses a file of another name, probably still fits but needs a look once the format is in place.